When a stored log is loaded whose heading gives no scale, an unknown one, or "Auto", the graph keeps whatever scale was in force, often "Auto", and that scale then keeps tracking the live probe's range. The log can be drawn with its values off the top, and the scale list may not show the scale actually in use. A stored log should be drawn on its own scale, or else on one that holds all its values. The list should show that scale, and returning to the live view should bring back the probe's own scales.

Right now the log loader copies the log's scale into GraphScaleStr only if it is non-empty and FindVerticalScale recognises it. A log with no scale or an unknown one leaves the old setting in place, and "Auto" is probably taken as is. The combo box is never touched. FollowProbeScale makes this worse. Whenever the box reads AutoText, or a kappa probe has GraphScaleAuto at 1, it overwrites GraphScaleStr with the probe's GetGraphSelection() unless that is empty. It does this whether the graph is live or showing a stored log, so a stored log ends up on the live probe's scale.

I'll add ShowStoredScale on the graph control. It puts a scale in force, selects it in the box, and appends it first if the probe's list lacks it. The loader will pass the log's own scale when that is a real scale other than "Auto". Otherwise it passes the smallest whole-decade linear scale that holds the largest value in the value columns, falling back to "0-1M". FollowProbeScale will only act when GraphScaleAuto is 1 and m_live is set. It will no longer read the box text, which a stored scale may now have replaced. It selects the followed scale in the box only for a kappa probe, since that list has no "Auto" entry. When the user goes back to live via mnuViewScatterLive_Click, LimitGraphSetting has to run again so the appended stored entry goes away before SetUpGraphScale.

The loader tests that expected "Auto" now expect "0-10" for a log without a heading and for the unknown "0-7". New rows should cover an "Auto" log: values up to 18.8 should give "0-100", and 1500 should give "0-10k". Every row should also check that the box's current text equals GraphScaleStr.